When config.json cannot be opened, the engine always warns "config.json not found", even when the file exists but cannot be opened for some other reason. The warning should give the real reason the file could not be opened. It should still say that 1280 x 720 at 60 FPS is being used. A file that has already been refused must still not produce a second warning.

Today LoadConfig passes file.IsOpen() into ParseEngineConfig as fileFound. When that is false, the parser writes a fixed "not found" line, so a file that exists but fails to open gets the wrong explanation. The parser also gates on text.size() > kMaxConfigBytes. A refused file skips parsing entirely and keeps the defaults. The DataFile in LoadConfig already knows why it failed, through Why(). So I will build the warning in LoadConfig, as "config.json: " plus file.Why() plus the defaults note, and only when the file is neither open nor refused. A refused file has already reported itself. ParseEngineConfig then deals only with text, and loses its fileFound parameter.

I am also dropping the size gate from the parser. I still need to check where an oversized file is bounded now, probably in how LoadConfig sizes its read buffer or in DataFile, so that the 64 KB limit still holds somewhere. The header declaration changes to match. In the parser test table, the found column and the "missing file" row go away. A test of the open-failure path should pin down that the warning carries DataFile's reason, and that a refused file produces no extra line.